The pictures, tables and mean deviation on the result page do not agree on which tensor they describe. When a verification search finds a better-fitting tensor, the page shows that tensor's axes. The deviations, the kept/left-out flags and the kept threshold still come from the report's four-stage final tensor, and the page needs a note to explain the mismatch. Every view of a run should describe one answer: the run's findings. That means each datum's deviation, rank and kept flag under that answer, and nothing fitted when a run has no answer.

Right now the view layer offers two tensors. finalTensor returns stage3, and recommendedTensor returns the recommended block when there is one and stage3 is present, and falls back to stage3 otherwise. dataView takes deviationDeg and kept directly from each DatumResult, and those values belong to the four-stage final tensor. keptThreshold reads the same per-datum fields. So the stereonets can draw the verification tensor while the deviations, kept flags and threshold belong to another tensor. The run result now carries findings: one answer with a tensor, per-datum findings and a mean deviation. The views should read only that.

I am replacing both tensor accessors with answerTensor, which returns the findings tensor or nullopt when there are no findings. dataView walks the data by index and pairs each record with findings->data[i]. If there are no findings, or that list is shorter than the data, it uses a static unfitted finding: deviation 0, rank 0, kept true. That matches the meaning of "the data as read, none fitted or left out". DatumView also gains a rank field. I am rebuilding keptThreshold on top of dataView instead of re-reading raw fields, so the two cannot drift apart again.

Other code also has to follow. keptCount and meanDeviation on the page should read the findings. The answer section can collapse into a single source note. The JSON output should emit per-datum fit from the findings. Any remaining callers of finalTensor or recommendedTensor need a look. Tests should cover three things: a run without findings gives no answer tensor and all data kept with zero deviation; deviation and kept follow the findings rather than DatumResult; the threshold comes from the findings values.